Install and genuine counts for a software program are parsed as plain ints in two places: when a program row is printed, and when the result-set command decides in what order to apply new installed and genuine values. Large counts overflow or parse wrongly, so the printed copies figure and the edit ordering can be wrong. These counts should be handled with a wider range, consistently with how quantity values are treated elsewhere.

Today PrintProgram reads kSwInstallCnt and kSwRightCnt through CUtility::ToInt and passes the two ints to CQuantityRules::Copies. ResultSet reads the current INSTALL_CNT with ToInt and compares it against the requested --genuine value, also parsed with ToInt, to decide whether the genuine edit goes before or after the installed edit. Any count beyond int range gives a garbage comparison there and a wrong copies value when printing. The fix is to parse both fields with a count-oriented parser that returns long long, CUtility::ToCount, and hold the results as long long. Widening only the locals would not help, because ToInt would already have truncated the value. I am also making the two locals in PrintProgram const, since nothing reassigns them.

Other pieces need checking. ToCount has to exist in CUtility with the same tolerance as ToInt for empty or non-numeric cells. CQuantityRules::Copies needs to accept long long so the widened values are not narrowed again at the call. Other places that compute on these same columns probably want the same treatment. Tests should cover values above the int maximum in both columns, checking the printed copies, and a --genuine value that equals the current count, which must still count as genuine-first because the comparison is <=. They should also cover a --genuine value that exceeds a large current count.